When recompression is turned off, each processed photo is still reported as if it had been encoded, kept or optimised. Since recompression never ran, that report is misleading. Such files should instead be reported as plain copies, with no quality or encoding details.

At the end of processFile, once `done` is not Done::No, the outcome kind comes only from `done`. It is KeptOriginalData, KeptOptimisedData, or Encoded otherwise. That holds whether or not the Recompress preference is on. With recompression off, the image data is just carried over with markers stripped, but the outcome line may still claim "encoded" or "kept". I want a distinct Copied kind in FileOutcome. I'll check `recordFlag(prefs, key::Recompress)` first and only fall through to the `done` mapping when it is set.

I keep the check at the outcome stage and leave `done` alone, because the copy path probably still returns a non-No state. The switch in outcomeLine needs a Copied case beside Failed so it adds no "how" text and compilers don't warn about an unhandled enum value. Tests should check that a run with Recompress off reports Copied, and that a run with it on still maps each `done` value as before.